The flight plan code keeps its own private copies of the math unit's spherical routines (arc cosine, unit vector, central angle, course against a meridian, traverse point) so that it can compute each waypoint's vectors once per pass. Those copies are only correct as long as they repeat the math unit's steps and roundings exactly. Any change inside the math unit, such as a faster rotation matrix, silently risks drift between the plan's results and the math unit's. The vector forms should come from the math unit itself, so there is one implementation and plan results stay bit-identical by construction.

Right now the plan file keeps its own long double `Real` and `ArcCos` with clamping. It also has `UnitVector`, `CentralAngleOf`, `CourseOf` and `TraverseOf`. `TSpherePoint` builds its meridian normal inline with `TVector3::CreateSpherical(Lon - kPi2, 0, 1)` and touches `GetCoord(0)` so the cartesian form is current. The comment over them says every step is the math unit's own, in the same order and with the same roundings, so results match `CentralAngle`, `InitialCourse`, `CourseRelTo` and `TraversePoint` bit for bit. That promise rests entirely on someone keeping two copies in step by hand.

That is the weak point. I want to change `TRotMat::CreateRotY` and `CreateRotZ` to take sine and cosine from one `::sincos` call in double, not separate long double `cos`/`sin`. The plan's `TraverseOf` calls those constructors too, so it would follow that change. But the next edit to the arc cosine, the course test or the spherical constructor would split the two paths without any compile error. Only the plan tests would notice, and only on the legs they happen to cover.

I could re-sync the copies now and hope. I could also drop the per-pass caching and call the position-based functions directly. The first leaves the hazard in place. The second throws away the reason the copies exist: each waypoint's vectors are used by many legs and beacon tests. So the better route is for the math unit to offer the vector forms itself. Its header declares `UnitVector`, `MeridianNormal`, `CentralAngleOf`, `CourseOf` and `TraverseOf`, and includes `math/matrix.h` for `TVector3`. The plan then just calls them. Ideally the math unit's position functions are written on top of these same routines so identity holds by construction. I still need to check how the math unit's own functions are built and make them share one code path.

The edge cases must come across unchanged. `CentralAngleOf` returns exactly 0 when the three coordinates are equal, before any arc cosine. The arc cosine clamps its argument to [-1, 1]. `CourseOf` returns 0 when the pole has zero length, which covers coincident and antipodal endpoints. It chooses between `c` and `k2Pi - c` by whether `ua + n×e` has length at least 1. The vectors are taken by value because their methods keep caches, and the shared versions should keep that. `MeridianNormal` must reproduce the old inline construction exactly, including making the cartesian form current, or `TSpherePoint::E` changes.

In the plan file, `TSpherePoint` becomes a thin holder built from `UnitVector` and `MeridianNormal`, and its comment should say why it exists, not that it mirrors the math unit. `Pole`, `DistanceKmOf` and `InitialCourseOf` stay local, since they are plan-side conveniences over the shared calls. Any other plan code that used the deleted helpers will now resolve to the math unit's declarations. It probably needs the right namespace, which still needs a look.

The existing plan tests that compare cached results with the position-based calls on many legs must still pass. I would also add math unit tests that pin each vector form against its position form bit for bit. They should cover coincident points, antipodes, points at the poles, and legs crossing the antimeridian. The rotation change alters `TraversePoint` values at the last bit. So any test holding literal traverse coordinates needs a tolerance or fresh expectations, while the vector-versus-position equality must stay exact.